Building the site search index does avoidable work when deciding whether an HTML tag is inline. Every check goes through a lazily built hash set of strings and wraps a temporary string. Writing each index term to the script also copies it first. Both paths should get cheaper while output stays byte-for-byte the same: the same tags are inline, matched case-insensitively, and the same terms are written.

Today `isInlineTag` keeps a function-local static `QSet<QString>` of 21 tag names, built on first call. It rejects names longer than 6, lowercases each code unit into a six-slot `char16_t` buffer, wraps that buffer with `QString::fromRawData` and hashes it to look it up. For 21 names of at most six units, hashing and a guarded static are more than the job needs. I'll make the table a `static constexpr` array of `std::u16string_view` and search it linearly with `std::find`, comparing against a view over the lowercased buffer. That needs no runtime initialisation and no `QString`, so the `QSet` include goes and `<string_view>` comes in. The length check still runs before the copy, so the buffer can't overflow. I'm also making the empty name an explicit early `false`. It already returned false because "" isn't in the set, so behaviour is unchanged. I'll add a short comment on why inline tags matter here.

In the same spirit, `SearchIndex::script()` builds a `QString` from each `std::u16string` term only to hand it to `appendJsonString`. Passing a `QStringView` over the term's data avoids the copy. I still need to check that `appendJsonString` accepts a `QStringView`. Tests should cover every listed tag in mixed case, a 7-character name, the empty name, prefixes like "str", and non-inline tags like "div". The generated script should also stay identical.